Looking up a worksheet by name does not reliably follow the name the sheet bears now. After a sheet is renamed, or after all sheets are removed, a lookup can return the wrong sheet or nothing, and appending a sheet can be wrongly accepted or refused as a duplicate. Lookup should always match current names, ignoring case in the full Unicode sense, and when two sheets share a name it should return the first one.

The workbook probably keeps its name lookup in step only when `AppendWorksheet` runs. `ChangeName` on a sheet and `RemoveAllWorksheets` seem not to update it, so `WorksheetNamed` can still answer to a name a sheet has dropped. For the same reason, appending "B" after B became "Chart" might be refused as a duplicate. I need to confirm how the workbook stores names now. The simplest fix would be to scan the sheets on every lookup. If an index is worth keeping, the workbook has to learn about each rename. Renaming is allowed to create a name another sheet already has (only appending checks for duplicates), so an index must hold several sheets per folded name and return the first in sheet order. It must also fall back to the next sheet once the first is renamed away. Case folding has to be the same fold the duplicate check uses. Characters like the Kelvin sign, whose lower case is "k", must match "K" under that fold.

The test should cover these cases. The old name is no longer found and the new one is found in any case. Appending under a freed name succeeds. Two sheets sharing one name give the first, and the second once the first is renamed back. The Kelvin sign matches "K", and the name it replaced is gone. After `RemoveAllWorksheets` nothing is found, a new "A" can be appended, and "a" is then refused with "Duplicate worksheet \"a\".".